The instance lock opens its lock file with a direct system call. That means tests cannot inject a failure when the lock file is created. Other file code is moving onto a shared, overridable system-call layer. The lock file should be opened through that same layer so tests can observe and fail it like the rest.

Right now `InstanceLock::acquire` calls `::open` on the path with read-write, create and close-on-exec flags and mode 0600. If the open fails it returns nullptr. If it succeeds it tries a non-blocking exclusive `flock` and closes the descriptor when that fails. The atomic write code and the benchmark's `TestFile` already go through `platform::calls()`, so a recording subclass of `FileSystemCalls` can refuse "create" on any open that carries `O_CREAT`. The lock's open still skips that layer, which leaves the nullptr path hard to test.

I'll include the platform file I/O header and swap in `platform::calls().openAt(AT_FDCWD, ...)` with the same flags and mode. Using `AT_FDCWD` resolves the path exactly as `::open` does. I'll leave `flock` and `close` as they are, because the layer is only needed at the point of failure. A test should install calls that refuse "create" and check that `acquire` returns nullptr. The overridable layer probably also needs a way to be installed and restored around a test; I still need to check how that works.